When writing the tables fails partway through a report run, the error should give the store's own message, then where the tables are and the real cause. This must hold for both a file-size limit and a full disk. Today a full disk can come out with no cause, and the only test relies on a shell file-size limit and exact table sizes, so it is fragile. No output or temporary files should be left behind.

SystemErrorOf currently returns sqlite3_system_errno for SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN. After a failed open, SQLite keeps probing, so the value it holds is probably not the real cause. After a full disk it probably holds no value at all, so no cause is printed. I will keep the recorded errno for IOERR, and fall back to ENOSPC for FULL when nothing was recorded. CANTOPEN will give no errno. The ulimit test, AFileSizeLimitOnTheTablesIsNamed, only covers EFBIG, and it depends on 700 padded lines and a 24-block limit landing between the table copies and the grown tables. That is easy to break, so I am dropping it.

In its place I will make one pwrite64 fail on purpose using strace fault injection. A clean traced run with -y finds the first pwrite64 on the "-journal" file. Each case then injects EFBIG or ENOSPC at that call. The test should match the whole of stderr: the store's words, then the temporary path with its six-character suffix, "(the table copies)" and the cause. It should also check that out and tmp are empty. I will also add pwrite64 EIO to the every-failing-call sweep.